`--run ID` with several output files does not check them all before writing, as a batch run does. If the export target's folder is missing, or `[Brief]` holds a bad value such as `Depth=many`, the brief may already be on disk when the command fails. The result is a half-finished set of files and a misleading exit.

A stored run should refuse up front, writing nothing. A file that cannot be written should give status 1. A bad `[Brief]` value should give status 2, with the same messages a batch run prints.

Today `RunStoredExport` only validates settings. It checks `[Clusters]` when a cluster file or workbook is asked for, and `[Terms]` when a terms file is. Then it opens the store and writes file after file. It never checks `[Brief]`, and it never checks that each target can be created. Batch mode's `CheckRequest` already does both. It collects the problems from `BriefSettingsFromConfig` and prints "[Brief] in the settings", then builds a list of targets and tests each one. So the two paths drift apart.

Copying that block into HistoryMode would keep them drifting. Instead, I'll pull the whole output check into one shared place that both batch mode and `--run` call before any loading or writing. That way every file, whether export, cluster, brief, report or terms, gets the same test and the same status codes.

In the history test I'll pass `--brief` before a failing `--export`. This pins down that ordering on the command line doesn't let the brief slip out first. The test checks exit 1 with "its folder does not exist" for the missing folder. It then appends `[Brief]` `Depth=many` to the config and checks exit 2 with "[Brief] in the settings". In both cases the brief file must not exist afterwards. The batch test should also cover `--report` and `--terms` targets, not just `--export`.